Keyboard users have trouble with the graph choice radio buttons (U(I), Pв(I)/Po(I), h(I)). Pressing Tab from the last visible graph does not reliably land on the currently selected option, so the focus order through the main window is broken. The wanted behaviour is that Tab always reaches the selected graph option, with hidden graphs skipped, and the cycle then returns to the start (txtK). The scheme choice on the main form needs the same behaviour. This matters because the program is meant to be fully usable from the keyboard and with assistive technology.

Today buildGraphs creates the three Canvas widgets from a small table and then creates the Option3, Option4 and Option5 radio buttons inside Frame2. Their mutual exclusion comes only from sharing a parent, Qt's implicit auto-exclusive grouping. With that implicit grouping, Tab navigation does not reliably land on the checked button; in our focus order it can skip past the choice. The comment I plan to write puts the intent plainly: with an explicit group, Tab always reaches the selected button.

So I create a QButtonGroup owned by the Graphs object, give it the object name "graphChoice" so it can be found and inspected, and add each button to it as it is built. A QButtonGroup is exclusive by default, so the one-of-three behaviour stays the same. Each button's own click handler keeps being wired up as before, and the group adds no new signals. Doing it in the same loop that builds the buttons means every choice is covered and none is forgotten. Form1 gets the same fix for Option1 and Option2 in a "schemeChoice" group, so the two sets of radio buttons behave alike. While I'm in this function I also rename the canvas table's struct from Spec to Graph and the array to graphsToMake. That changes nothing at runtime; it just makes clearer that each entry describes a graph.

The focusOrder test should pin down the full cycle. After the visible N_S cells come TxtEdc, Txtr, TxtRv, TxtRa, TxtRmax and Picture3. Focus then goes to Option3, probably the option checked by default, passing over the hidden graphs. The cycle ends back at txtK. One edge case still needs a look: if a different option is checked, Tab should stop on that option instead of Option3.